When the serial device disappears during a `listen` in vantelctl, for example because it is unplugged or udev re-points its link, the listen has no way to carry on. A user monitoring a device over a long run wants listen to be able to wait for the device to come back and keep printing replies. The user also wants to be told when the line was lost, with the reason, and when it returned. This should come as text by default, or as JSON events with `--json`.

Today `Parser::listen` loops over its options through `args.choice` and accepts only `--json`, `--count N`, `--gpio` and `--keypad`. Each option fills a field on the listen step: the format, the P2 mode, or the count. No option says the step may outlive a loss of the line. The runner is getting `takeLineLost`, which acts only when the current step asks for it, and `takeLineBack`, which acts whenever a listen runs. It also gets a `told` signal for lines meant for the person, so the parser is where the step learns of it. I add `--reconnect` to the list of choices and set `step.reconnect = true` when it is given, in the same manner as the other flags. That step field also needs adding to `Step`.

The help text in `commands()` also needs updating. The usage gains `[--reconnect]`, and the description gains a second line saying that a lost device is waited for, and that "lost: REASON" and "back" are reported. I put that on its own indented line so the table stays readable. I keep it as an option on listen, not a separate command, because it only matters while replies are being waited for. Without it, the runner returns false and the caller ends the run as before. Tests should check that `listen --reconnect` parses with and without the other options, and that an unknown option still fails. They should also check that the text and JSON lost/back events come out when the link is re-pointed.